When the Qt application is shutting down, a message box or yes/no question that is open, or that something asks for during shutdown, can hold the program up. Each box runs its own modal event loop and waits for a click, so quitting does not finish until someone answers. Once the program is ending, open boxes should be dismissed. Later messages should go to standard error, and later questions should get "no", so shutdown is never blocked by a dialog.

Right now InstallQtMessageBox puts in a hook that always builds a QMessageBox and calls exec(). AskYesNo either defers to the question hook or calls QMessageBox::question. Both are modal and both spin a nested event loop. When the program starts to end while one of these is up, or some teardown code reports an error, that nested loop keeps the call stack alive and waits for the user. I'll add a file-level flag and an EndBoxes() function that shutdown code calls. Once the flag is set, the message hook prints "caption: text" to stderr instead of showing anything, so the message isn't lost. AskYesNo returns false, the cautious answer. The question hook still takes priority, so tests that install one behave as before.

EndBoxes also has to unwind boxes that are already open. Nested boxes stack their event loops, and the innermost one is QApplication::activeModalWidget(), so I close from the top down in a loop. A QDialog gets done(Rejected), which ends its exec(). Any other modal widget gets close(). If the same widget is still the active modal after that, it refused to close, and I stop instead of spinning forever. The caller of EndBoxes still needs to be wired into the quit path, and Prompts.h needs the declaration. A test should check that after EndBoxes, AskYesNo without a hook returns false without blocking, and that an open modal dialog gets rejected.